Looking up a data file whose name differs in case from what is on disk lists the whole folder again on every miss. Games that probe thousands of missing files in large folders become very slow on case-sensitive systems. Data paths and text lines also have no length bound, so an overlong path or line grows without limit. The game checker should additionally warn about data paths that lead outside the game folder, whether through `..`, an absolute path or a symlink. Such a game runs here but breaks when its folder is copied elsewhere.

Today `resolved_path` normalises backslashes and returns the path unchanged if it exists. Otherwise it walks the components and, for each one that does not exist, calls `find_nocase`. That function asks `host_list_folder` for every name in the folder and compares each with `equal_nocase`, keeping the first in `name_before` order. Nothing is remembered between calls. A game that checks for many absent files in one big folder therefore lists that folder once per lookup, so the cost is lookups times folder size. The walk itself also rebuilds strings: each step forms `candidate = done + part`, copies it into `done`, and takes a fresh `substr`.

I want to list a folder once and index it by case-folded name, keeping for each folded key the name that sorts first among those that fold alike. That keeps the present tie-break. The risk is going stale. I key the cache by folder path and store the folder's modification time alongside. To get that time, `host_entry` needs a `changed` value, which means both the POSIX and Windows `host_stat` must fill it in. Each lookup stats the folder and lists it again only if the time differs. Timestamp granularity may hide a change the runtime itself just made, so I also clear the whole cache whenever the runtime opens a file for writing or appending, or calls `write_text_file`. I use a flat clear, not per-folder eviction, because it is simple and writes are rare. The cache is capped at 256 folders and emptied when full, so memory stays bounded without tracking usage. A folder that no longer stats as a folder returns nothing.

I'll rewrite the walk so that `done` grows in place. I append the part, test whether it exists, and if it does not, trim back to the base and append either the found name or the part as written. Parts become `string_view`s into the source. One detail: the folder handed to `find_nocase` is `done` with its trailing slash, or "." when `done` is empty.

For the limits, `resolved_path` returns empty for any path longer than `max_path_length`, since no real file has such a name. `read_line` keeps reading to the end of the line but stores only up to `max_line_length` characters, so the next call starts on the next line. The checker probably also needs to warn about configuration values that exceed the path limit.

For outside reads, the module keeps a watch state. Starting the watch records the canonical working folder with a trailing slash. Each read point calls a note function with the data path as written and its resolved host path: `read_whole_file`, opens for reading, `entry_type` when the entry exists, and `examine_directory` for a named folder. Each host path is judged once. It is canonicalised with `weakly_canonical`, which resolves symlinks and `..`, and recorded as "path -> where" when it falls outside the root. Appending "/" before the prefix compare means the root folder itself counts as inside. I cap the notes at 1000, and they are empty while not watching. The checker then turns each note into a warning.

Tests should cover the following. An overlong line comes back cut to `max_line_length`, and the following read returns "next". A path padded with "/." past the limit resolves to empty even though a shorter form exists. A file created after its folder was listed is still found by case, whether it was made externally or through `write_text_file`, and a removed file disappears. A symlinked subfolder and an absolute path are each reported exactly once, even when read twice, and each note shows where it leads.